The browser hooks (the Explorer namespace handler and the Netscape automation protocols) keep their entries in a separate store that splits every entry into a key plus a value name. They should live in the per-user registry instead, each entry stored under a single name made from the key it stands for followed by the value name. The visible behaviour must not change. Turning a hook on writes our entries. Turning it off removes or empties only our own entries and leaves other programs' claims alone. The backing file stays inside the test configuration directory.

Today `ApplyMonitorExplorer` and `ApplyMonitorNetscape` call the static `RegistryStore` functions. These take a key and a value name separately: `setValue(key, name, value)`, `value(key, name)`, `hasValue(key, name)`, `hasKey` and `removeKey`. The test in this file follows the same split. It seeds `http/Other` with a `CLSID` value, checks `Sivano` with `CLSID` and `Pattern1`, checks that the `Sivano` keys are gone with `hasKey`, and reads `RegistryStore::fileName()`. I want these entries in the user registry, where an entry has one name: the key path, a slash, and the value name.

Moving to `UserRegistry` changes the shape of the calls throughout. It is an instance, not a set of static functions. `value` returns something I convert with `toString()`, and a key and value name become one path such as `.../Sivano/CLSID` or `.../http`. In the effects code I append a trailing slash to the key once and join the value names onto it. Turning the Explorer hook off now calls `remove` on the `Sivano` path with the slash chopped off. I expect this to clear both values beneath it, and it is unconditional, no longer guarded by a `hasKey` check. I still need to confirm that removing a path that was never written does nothing harmful. That case comes up when the hook goes off without having been on. I also need to confirm that `remove` on a prefix reaches the children.

I could keep a thin wrapper with the old key/name signature on top of the new registry. That would leave two ways of naming the same entry, though, and the header comment on the hook constants should now say plainly that they are kept in the user registry under the names of the keys they stand for. Using full paths everywhere matches that description. I am updating that comment as part of the same work.

The Netscape side has to keep its one subtle rule. On switch-off, a value is emptied only if it exists and still equals `NetscapeAutomation`. A value that another program has since taken over stays untouched. An emptied value still exists, so `hasValue` stays true and the value reads back as an empty string. I keep that logic as it is and only change how the names are built.

The Explorer test now checks the values after the second `SetMonitorExplorer(true)` instead of between the two calls. This pins the second call as a no-op on the resulting state for both `http` and `ftp`. After switching off, it checks that `Sivano/CLSID` and `Sivano/Pattern1` are absent for both schemes, because per-value checks fit path-named entries. It also checks that the neighbouring `Other/CLSID` survives. This matters: removing our group must not spill over into sibling handlers under the same namespace key. The `fileName()` check moves to `UserRegistry::fileName()` and still has to start with the rig's config path, so tests never write outside their sandbox.

I create a fresh `UserRegistry` for the reads after each options call. That way the test sees what the effects code actually wrote, not anything an older instance may have held. This is probably only a precaution, depending on how the class caches. The Netscape test keeps its three assertions after switch-off, with `http` and `ftp` built as full paths: the foreign `Other.Handler` stays, `ftp` still exists, and `ftp` is empty. The include changes from `registrystore.h` to `userregistry.h` in both the test and the effects source. Any other user of `RegistryStore` still needs a look.